`mapctl dump FILE` can print a map file either as text lines (one per player start and one per non-blank cell) or, with `--raw`, as the raw bytes. Neither gives a quick picture of the layout: to see where the walls, objects and starts are, you have to read cell lines one by one. I want `dump --grid FILE` to print the map as a grid you can read at a glance. The existing text and raw outputs should stay as they are, and the grid should use the same formatting code as the text form so the two cannot drift apart.

Right now `DumpCommand` looks only at the first argument. If it is `--raw`, a bool is set and the argument is dropped. Exactly one FILE must be left, or it throws `EUsageError("dump takes one FILE")`. `PrintText` does its own formatting. It loops over `document.FPlayers` and prints player lines, then prints every non-blank cell with ground, object, move, destroy and the two reserved bytes in hex. It uses iomanip, and that is the only reason `<iomanip>` is included; nothing in the file uses `<cstdio>`. `PrintRaw` writes `document.Image()` straight out.

A grid view needs the per-player and per-cell descriptions too, probably as a legend or notes under the grid. So I plan to move the line formatting into a shared `MapGridText` unit and have it provide `PlayerLine`, `CellLine` and `MapGridText(document)`. `PrintText` then becomes two loops that call `PlayerLine` and `CellLine`, and the iomanip includes can go. The player loop will run over exactly two players instead of `FPlayers.size()`. I need to check that `FPlayers` always holds two, and that `PlayerLine` and `CellLine` reproduce the old text byte for byte, hex padding included.

I could add a second bool for the new flag, but then every branch would have to handle two flags at once. Instead I'll use a three-value `TDumpForm` and a `TakeForm` helper. The helper reads the first argument, returns Raw or Grid and drops the flag, and otherwise returns Text and leaves the arguments alone. A `switch` in `DumpCommand` then covers each form once. Options are still only recognised in first position. `dump FILE --grid` or `dump --grid --raw FILE` leaves two arguments, so both still hit the usage error, as the single-flag form does today. The grid text goes out through `std::cout << MapGridText(document)`. The explicit flush and the `std::cout ? 0 : 1` status go away, and the command returns 0 after printing. The usage text for the tool probably needs `--grid` added, and that still needs a look.

Tests should pin down several things. Plain `dump` output must be byte-identical to the old output for a map with blank and non-blank cells, including non-zero reserved bytes. `--raw` must still reproduce the file image. `--grid` must print what `MapGridText` returns for a known map. A flag placed after FILE, or two flags together, must give the usage error.